Printing to PDF through the pipe is slower than it should be for large documents. The printer keeps blocking while the copy thread catches up in small reads. Large PDFs should come through the pipe faster, with the output still byte-for-byte the same.

Today PdfPipe opens a pipe, keeps both ends and starts a copier thread. That thread reads from readEnd_ into a buffer of kPieceBytes (64 KiB) and passes each piece on. The pipe's capacity is whatever the system gives by default. So the printer fills it, blocks, the copier wakes and drains it, and this repeats many times for a big PDF. A larger read buffer alone would not help, because read returns no more than the pipe holds. My plan is to ask for a 1 MiB pipe with F_SETPIPE_SZ on the write end and to size the copier's buffer to match, so one read can drain a full pipe.

The system may refuse or cap the size. I ignore the result of fcntl, because the smaller pipe still works, just more slowly. F_SETPIPE_SZ is Linux-specific, so I need to check that fcntl's header is included and that the platform is covered. kPieceBytes is probably still used elsewhere, so I leave it alone. The pieces reaching the file writer can now be about 1 MiB. WholeFileWriter should write a large piece straight out when nothing is held, rather than copying it into held_ first. A test should send a PDF several times larger than the pipe and check the output matches exactly. A second case should check that a PDF still arrives intact when the pipe keeps its default size.